Opening a UTF-8 or UTF-16 text file is slower than it should be. Each chunk is converted through the general-purpose converter and appended to a growing string. The sizing is also loose: the reserve rule of four times the size plus a little does not come from any stated bound on what the decoder can write. Converted files should open faster, with output identical to today's, including U+FFFD for malformed bytes. The cap on how large the converted text may grow must be respected exactly, without over-reading when the file is larger than it was when opened.

Today ReadConverted reserves a shared std::string of min(4·size, MaxFileSize + 4·ChunkSize) + 8 bytes. It reads ChunkSize at a time and hands each piece to PieceDecoder::Decode, which appends to the string through Converter. There is no written promise about how much one piece can grow, so the reserve is a guess. Asking for a full ChunkSize on every read also means a file that grows after being opened can feed more bytes than the size we sized for.

I plan to give PieceDecoder a stated bound, MaxOutput(size) = 4·(size + 4). The extra 4 covers bytes carried over from the previous piece. I will add a Decode overload that writes into a raw char buffer and returns how many bytes it wrote. The conversion itself moves to table-driven Utf8ToGb18030 and Utf16ToGb18030 routines instead of the iconv path. I will keep the std::string overload as a wrapper: it resizes to the bound, decodes, then shrinks, so other callers don't change.

ReadConverted then allocates room = min(MaxOutput(size), MaxFileSize + MaxOutput(ChunkSize)) once, via NewReadBuffer. It tracks length itself and asserts before each write that length plus MaxOutput(piece) fits. The loop still stops once length exceeds MaxFileSize. For each read I ask only for min(ChunkSize, size − done). That keeps a grown file from overrunning the buffer. A short read now means fewer than asked rather than fewer than ChunkSize. The result becomes a string_view over the buffer, owned through the shared_ptr.

Tests should compare the new converters against glibc for every non-surrogate code point below U+10000 and every 37th one above it, and for random, mostly malformed bytes. They should also cover ASCII runs of every length near the eight-byte fast path, since the converters are fed views into longer buffers and must not read past the end. On the reader side, a UTF-8 novel fixture needs to stay under the cap. It must end on a whole character, because a cut GBK tail would turn into U+FFFD's four bytes. Search tests should include four-byte characters.